A stored date and time that falls in the hour the local clock skips when summer time starts, such as 31/03/2024 02:30, currently reads back as invalid. It should read, display and save exactly as written, because the stored times carry no time zone.

Right now fromIso, and the dataset's fromStored, build the value with a plain local QDateTime(date, time). When the local clock jumps from 02:00 to 03:00, that moment does not exist locally, so Qt returns an invalid QDateTime. A row whose DateEvent is '2024-03-31 02:30:00' then has no usable value. The Jet SQL functions hit the same problem, because they build local moments for day numbers, DateAdd and DateSerial. There, hour arithmetic can also cross the change.

I want a single helper declared next to fromIso and parseIso. It keeps the local moment when that moment is valid, or when the date or time itself is invalid. It falls back to the same wall-clock fields in UTC only in the gap. I do not switch every stored time to UTC here, because moments outside the gap should stay as they are. The Jet functions get their own helper, and there I do use UTC throughout, so that arithmetic and day numbers never meet a summer-time change. Plain dates still stay QDate.

A test under a summer-time clock should show that 02:30 reads as "31/03/2024 02:30:00" with time 02:30. It should also check that setting 02:45 stores exactly that text, and that writing the value back leaves it unchanged.